When a Kofloc 8500 panel receives present or set values from the node in quick succession, every value is written into the PV or SV field the moment it arrives. Each one costs a text layout, so a flood of values keeps the GUI busy with values nobody can read and can make the window sluggish. Only the newest value matters. The panel should show the latest PV and SV promptly, at most about once per screen frame. Whatever value is newest when the flood stops must still end up displayed.

Today updatePresentValue and updateSettingValue call showValue on ui->PV or ui->SV directly. A burst of values within one event-loop turn therefore lays out the field once per value, although only the last one will ever be visible. Coalescing is the fix. I keep the newest PV and SV strings with a pending flag for each, and let a single-shot QTimer owned by the panel decide when to show them. I use a timer rather than throttling by dropping values, because dropping could lose the final value when the flood ends. I use it rather than a plain zero-delay invoke because a plain invoke would still lay out once per turn under a sustained flood.

In scheduleDisplay I do nothing if the timer is already active. Otherwise I compute how long it has been since lastShown. If that is under frameMilliseconds (16), I wait out the rest, rounding nanoseconds up to whole milliseconds. If not, I start the timer at zero, so the first value after a quiet spell still appears at the end of the current turn. I set the timer to Qt::PreciseTimer because a coarse timer may fire early and shorten a frame. showNewestValues skips the layout when the field already holds the same text. A value the operator typed differs from the incoming one, so it is still overwritten, as it is today. I make showNewestValues public so tests can flush without spinning the event loop.

Existing tests read the field right after an update. Those tests, including the routing test in the main window tests, now need a showNewestValues call first. A new test should check several things. A burst of 100 values produces no textChanged signals during the burst and then exactly one per field. The timer interval is 0 after a quiet spell and between 1 and frameMilliseconds right after a frame. A field with no new value keeps its text. Typing over SV is replaced even when the incoming value equals the one shown earlier.